The template save commands and the current template, replacement and ending commands appear in the menu, and on the panel buttons for the last three, but stay greyed out and do nothing. The template editors and choosers are to be part of the program, so these commands should be enabled and work like the other dialog commands.

Right now CMainFrame::createActions walks kCommandsAwaitingDialogs and disables each of the six actions: kSaveOverallTemplate, kSaveReplacementTemplate, kSaveEndingTemplate, kCurrentTemplate, kCurrentReplacement and kCurrentEnding. The matching CMiretoView slots are empty stubs in the settings source. A test, dialogCommandsWaitForTheirDialogs, pins this down. It checks that the six actions and the three panel buttons are disabled, and that GO!! (kPanelGo and kGo) stays enabled. Now that the editors and choosers are being added in their own templates source, the placeholder state has to go. I am dropping the constant and the loop, and the empty stubs as well, so the real handlers can live next to their dialogs.

The old test asserts the very thing I am undoing, so it goes too. Rather than just flipping its checks, I would probably test the new handlers wherever the dialogs are tested. That should include whether the buttons are enabled as expected. It also means checking that nothing else, such as an update handler, still disables them. The header comments listing each source's contents need updating to match.